The fake NNTP test server only serves articles it stores, and it keeps every byte and command it receives. That makes it impractical to test groups with huge article ranges or long sessions: memory grows without bound. The server should support very large groups and long runs without holding everything.

Today a Group holds its articles in a list. FindArticle scans that list, and the overview answer builds lines from it. ReadClient appends every received byte to received and files every line into commands or sessionCommands. To test a client against a group of millions of articles over a long session, both of these grow without limit. I give Group an optional generator that covers first..last. FindArticle falls back to it when the stored list has no match and stores the result in a mutable member, generated_, so the pointer it returns stays valid. Overview walks the requested range clamped to first and last, skipping overviewGaps, and only does so when both bounds parsed.

I considered filling the list lazily, but that still keeps everything. Recording gets a public record flag that defaults to true, so existing tests behave the same. A test should check that generated articles come back from ARTICLE and OVER, that gaps are honoured, and that nothing is recorded when the flag is off. The pointer from FindArticle is only good until the next call.